When no window is showing, the program still wakes periodically while it sits in a modal loop, because JUCE's event loop gives up its wait every 2 seconds to look for work that never comes. An idle, windowless program should rest until something actually arrives: an X event, a posted message, or session bus traffic. It should not poll on a fixed cadence, which wastes power and wakeups.

This file already tracks whether any window is showing through the relaxed atomic `showingAnyWindow`, and it already lets the timer thread rest while no window is shown, as the header comment describes. The modal loop's own wait does not rest that way. It still goes through JUCE's dispatch loop, which times out every 2 seconds with nothing to do. To fix this, I'll give the modal loop a way to wait on JUCE's descriptors directly. I'll use the list JUCE itself keeps, `juce::LinuxEventLoopInternal::getRegisteredFds()`, which comes from an internal Linux header, and call `poll` for input on those descriptors with the existing `kWindowlessWaitMs` timeout. Reusing JUCE's registry keeps X, the message queue and the session bus covered without my naming them.

The include has to change from juce_core to juce_events. A descriptor that another thread registers during a wait is only picked up on the next round, and that is bounded by the timeout. The modal loop still needs to call this wait only when `showingAnyWindow` is false and then dispatch as usual. A test should check that a message posted from another thread wakes the wait promptly.